The same-time filter's handling of a folder it cannot list has a separate test. That test rebuilds a small source and destination tree that the main same-time filter test already sets up, so the two overlap and the suite is longer than it needs to be. Fold this case into the main test. It should still prove three things: such a folder stays in the list so the copy can report it, nothing beneath it is copied on its own, and the only prompt is the listing's own Retry/Cancel. This is part of tidying tests so each behaviour lives in one place.

Two tests cover the same-time filter today. The large one builds a tree under "src" and "dst" from a table of relative paths with source and destination times. It runs SkipSameTime over a list and checks three things: what remains in the list, in list order; which per-folder copies are requested, deepest first; and that no messages were raised. The small one builds "src/f/x" and "dst/f/x" with equal times, makes listing "src/f" fail with kErrorAccessDenied, answered Cancel, and checks three things: the folder stays as "src/f/", no copy callback fires, and exactly one message appears.

Nothing in the filter's behaviour is wrong. The cost is a second fixture setup for one scenario that fits the first without strain. Related tests in other files are moving to where they belong in the same pass. The pseudo-mount walk test and the CP932 look-alike totals go into the folder-walk tests. The 32-bit size check on Win32 is left to the walk test. This test belongs to the same cleanup.

To merge, I add an entry "u/x" with times 0 and 0 to the table, so both sides get an unchanged file. I register "src/u" in platform.failingFolders with kErrorAccessDenied and append "src/u" as a directory to the input list. I use a fresh name rather than reusing "f", because "f" already carries the nested changed and unchanged files whose copies the test pins down. Making "f" unlistable would destroy that part of the check. The unchanged file inside "u" also matters. If the filter wrongly listed past the failure, or treated the folder as fully checked, it could drop the folder, and the file being identical makes that mistake observable.

The expectations shift in three places. First, the remaining list gains "src/u/" at the very end, since it is last in the input, and the comment on what stays is extended to say so. Second, the copies vector stays exactly as it was, with only "dst/f/g" and "dst/f". That shows the failed folder contributes no per-folder copy. Third, the final message assertion changes from "empty" to "exactly one", the listing's own Retry/Cancel. The other entries in the test raise no messages today, so the single message can come only from "u". The separate test then goes away entirely.

There is one edge to watch. The duplicate "src/same" entry and the "clash" file-against-folder case are in the same run, so the single expected message must not collide with anything they might raise. Since the old assertion was that there were none, the count of one is unambiguous. I also rely on the failing folder answering Cancel, as the old test's comment stated. I keep that note on the new table row so a reader knows why the folder is kept rather than retried.

Afterwards the combined test pins down four things at once. Changed files and new folders stay. Unchanged files and untouched folders are dropped. Deep folders get their own copies. An unlistable folder is handed back whole, with trailing slash and no partial copies, for the copy to report.